The request viewer window does not work well with dark desktop themes. The "reqview" title in the connection area is drawn in a fixed dark blue, and the XML colours in the output box are fixed as well. On a dark background some of this text is hard or impossible to read. Everything should follow the active palette, including when the user switches theme while the window is open, and every colour should stay readable on both light and dark backgrounds. Results over half a megabyte are also shown without any colouring, and they should be coloured like smaller ones without freezing the window.

Today PaintBanner draws the "reqview" word with a hard-coded pen colour, QColor(0x1f, 0x4e, 0x9a). That dark blue looks fine on a light window but almost disappears on a dark one. The XmlHighlighter is built from the output document alone. Its colours are probably fixed constants, so it has the same problem, and nothing tells it when the theme changes. ShowOutput adds a second issue. It detaches the highlighter from the document whenever the text is longer than kColouredBytes (512 * 1024). That cap was a guard against one long colouring pass holding the window, and the result is that large results appear as plain text.

For the banner, I will pass the colour in and use the dialog's QPalette::WindowText. That keeps PaintBanner a plain painting function and guarantees the title matches the text around it. For the highlighter, the colours should come from the palette, not from a second hand-made dark set. Deriving them from the palette lets any theme work, not just the two I happen to test. So XmlHighlighter takes output_->palette() when it is built and gets a way to receive a new palette later. That method will also need to re-colour the current document.

ReqviewDialog needs a changeEvent override. On QEvent::PaletteChange it passes palette() to the highlighter. The output box probably inherits the dialog's palette, so the two should agree. The override must check highlighter_ for null, because a palette change can arrive before BuildResultArea has run. To call the new method, the header has to store highlighter_ as XmlHighlighter rather than QSyntaxHighlighter, with a matching forward declaration.

Removing the size cap is only reasonable because of the piecewise appending that already exists in AppendOutputPiece. Text goes into the box one piece per turn of the event loop, and the highlighter colours each block as it arrives. The cost of colouring is therefore spread across turns instead of paid all at once. Since each turn now also does colouring work, I will halve kPiece from 128 KB to 64 KB so that every turn stays short. The cut-off notice for truncated output is still appended after the text, as before.

The test should check readability directly. For a standard light palette and a hand-built dark one, it should confirm that every XmlKind colour reaches a contrast ratio of at least 4.5 against Base, and that plain Text does as well. Each kind's colour should also differ from plain Text, so a silent fallback cannot pass unnoticed. A sanity check that black on white gives a ratio of 21 pins down the contrast formula. Finally, the test should set a dark palette on a ReqviewDialog after it is built, put a small XML text in the box, and confirm that the first format's foreground is the Bracket colour for the output box's current palette. That covers the change-after-start path.